The list-set predicates IsListSetMember, IsListSetSubset and IsListSetProperSubset return int, so callers have to read 1 or 0 as truth values. Other runtime predicates are moving to bool. These should return bool too, so the runtime API reads consistently and the yes/no meaning is plain from the signature.

Today IsListSetMember computes `found` as an int from a pointer comparison against nullptr, releases a temporary set, and returns it as int. The two subset predicates build an answer from the two lists and hand it through ReleaseComparedSets. Their results are yes/no, yet the int return type suggests a richer range. The power-set, value-equality and sort-kind predicates are changing to bool at the same time, and the list-set predicates should match. I am changing the three return types to bool in both the definitions and the header declarations. I am not rewriting the bodies. The value `found` and what ReleaseComparedSets returns are 0 or 1 already, or at least zero or nonzero, so the conversion to bool keeps their meaning.

ReleaseComparedSets probably still returns int. I can leave it as it is or change it later. Generated code or callers that store the result in an int, or compare it with 1, still work, since bool promotes to 0 or 1. I should still check any caller that takes a function pointer to these predicates, because its type would no longer match. A test should confirm membership for present and absent members, and the results for subset and proper subset with equal sets, strict subsets, and bags where a member's count differs.